Help topics across the programs are looked up by free-text keyword strings such as "MOX_Convert: Programmbeschreibung". A mistyped or drifted keyword silently opens the wrong place. Each program also has its own help viewer code. Help should go through one shared viewer, and topics should be checked when the code is built.

Right now AddHelpKey takes a QString keyword. It wires the F1 shortcut (QKeySequence::HelpContents) to ShowHelpTopic(dialog, keyword). Callers across the programs pass literal anchor strings, and nothing checks them, so a typo only shows up as the help opening at the wrong spot. I'm moving ShowHelpTopic to take a THelpTopic enum from station/HelpTopics.h. The shared HelpWindow resolves each topic to its page and heading.

This helper just follows that move: the parameter becomes THelpTopic, and the lambda captures the enum by value instead of a QString. ShowHelpTopic now returns a QTextBrowser* that may be nullptr when the page isn't found. The shortcut ignores it, which is fine because the user is told where the page was looked for. The other callers also change: paramtool's property-based hints, the view menus, the browser's help button and colour dialog, and convert's private viewer. Any other AddHelpKey callers probably need a look too. A test should press F1 on a dialog and check that the help window opens at the given topic.